Our test helpers hold two separate ways of comparing rendered frames. The pipeline test uses a picture diff header built on raw byte vectors plus a separate width and height, and it reports only one worst pixel. The subset-versus-Mesa helpers carry their own picture type, tolerance and difference report, which list the worst pixels. I want one shared comparison and PPM writer that both tests use, so their failure messages read the same and neither keeps its own copy.

Right now this header declares a `PictureDiff` with int64 counts, an `offShare()` helper and a single worst pixel. `comparePictures` takes two byte vectors plus width and height. When the sizes don't match it quietly reports every pixel off, with a mean and a worst of 255. Meanwhile the Mesa-versus-subset helper header declares its own `Picture`, `Tolerance`, `PixelDifference` (ten worst pixels with both colours, an `offBy8` count, `describe()`), a `comparePictures` taking two `Picture`s and a level count, and a `Picture`-based `writePpm`. Keeping two of everything is the problem. I'll move the richer set into this header, because it carries more information, and have the helper header include it instead of declaring its own. I'll drop the old vector-based API rather than keep an overload, so only one definition remains.

Some behaviour changes. A size mismatch now returns `pixels` set to -1 rather than faking a full failure. So the pipeline test, which has to change anyway, must assert `pixels > 0` before it divides to get its own off share, since `offShare()` goes away. Its frames become `Picture`s built from the config size and `readPixels()`. Its failure message switches to `describe()`. Counts go from int64 to int. That is probably fine at test sizes, though the pixel count is still the product of two ints. The worst list keeps only pixels that actually differ, so identical frames give an empty list. A test should pin down size mismatch, the ordering and cap of the worst list, and the two threshold counters.